When playback is stopped and the player sits idle, the keys that act on the playing file (A-B loop, subtitle track toggle, subtitle delay, cue steps, chapters, seeking) still reach libmpv. libmpv keeps what an idle player is told and applies it to every later file. Pressing V while idle, for example, turned subtitles off for good. While nothing plays, these keys should do nothing and show a short notice that no file is playing. The next file should start like any other: its subtitles shown, no delay, no loop.

Right now keyPressEvent passes A, B, V, J, K, Z, the brackets and PageUp/PageDown straight through whether or not a file is loaded. seekWithOsd also computes a target from announcedPosition and seeks with no such check. Once idle-active is yes, libmpv treats the sid and sub-delay it is told as settings for the next file, so an idle V or a J/K delay carries into the next open. I want a single guard: a helper that returns true when the core exists and isn't announcedIdle, and otherwise shows "재생 중인 파일이 없습니다" for 2000 ms and returns false. It has to read the announced state and not query mpv synchronously, so a key never waits on a busy core.

In keyPressEvent I check a fixed set of keys before anything else and accept the event when idle. Ctrl+A clears the loop and does no harm, so it stays allowed. I leave the arrows out of the key switch and put the check inside seekWithOsd instead, so rebound seek actions are covered too. Shift+Z falls under Key_Z.

The tests stop with S, wait for announcedIdle and idle-active yes, and send each key, including Shift+Right. Each must show that exact OSD text. Then opening the media must give sid 1, sub-delay 0 and both ab-loop points "no". A separate check should confirm that a delay set from the panel while idle doesn't carry over to the next file either.